The "LINEAR MODEL" and "PARABOLIC MODEL" checks of the two-dimensional analysis cannot reject a model. On a clearly falling pair they print tiny statistics, 0.0788 and 0.0948, against a fractile of 2.2429, with p = 1.0000 either way. A verdict that always says "Model is good." and a p-value stuck near 1 tell the user nothing. Each check should ask whether its curve explains a significant share of the variance of y, giving the same F and p-value as R's lm. The line's and the parabola's fits should also keep their precision when x and y lie far from zero.

Today both model checks compare a statistic f against a quantile on 19 and 17 degrees of freedom, the same fractile 2.2429 for the line and for the parabola. On the falling reference pair that f is 0.0788 for the line and 0.0948 for the parabola, and the p-value pf(0.078775, 19, 17, FALSE) is about 0.999999. So the verdict lands on "Model is good." with p = 1.0000. A statistic that small on data with a correlation of about −0.96 means the check does not measure how much of y the curve explains. Unrelated data would probably pass just as easily. The report hint repeats the same meaningless p-values.

What I want is the ordinary analysis of variance of a regression. For the line, that is the F of lm(y ~ x) on 1 and N − 2 degrees of freedom, compared with qf(0.95, 1, N − 2). For the parabola, it is the F of lm(y ~ x + I(x^2)) on 2 and N − 3, compared with qf(0.95, 2, N − 3). On the reference pair these give 223.1941 against 4.4139, and 106.0055 against 3.5915, with p-values of 1.378905e-11 and 2.5121e-10. With a single regressor, the line's F must equal Tb². That is a cheap identity to assert, and it ties the new check to the slope test already in the report. The multiple-correlation test on two properties has the same degrees-of-freedom mistake, 2 and n − 3 where 1 and n − 2 belongs, so it moves to the same footing.

The parabola's F needs an accurate residual sum of squares. The current code builds normal equations from centred moments: m2, m3, m4, V = m4 − m2², and D = V·m2 − m3². It declares the fit straight when D falls below a relative threshold. Centring helps, but squaring moments still loses digits when x is a billion from 0 or nearly two-valued. An F built from that residual would be unreliable. I would rather solve the least squares by a Householder QR factorisation of [1, u, u² | y − Ay], which holds its accuracy for columns of any scale. The degenerate case, where x takes at most two values and u² is linear in u on the sample, can then be judged from the factor against the column lengths instead of from D. The parabolic step no longer needs Ro, so its signature and its callers change.

On edge cases, uncorrelated data must now fail both checks. I want a twelve-point scrambled y against 1..12 that gives "Model is not good." for both. Its line block appears in the report only after a dependence is found, so I run LinearRegressionStep on those pairs apart from the full analysis. A symmetric parabola with noise has R reported as 0, so the line is not fitted, yet the parabola's check must pass clearly. That shows the two checks are independent. Fewer than 8 pairs still drops the normal-law line, and that part of the hint test stays.

For precision, I use x = 1e9 + i and y = 1e9 + 3i − 2i² + e, where e is built from third differences and is orthogonal to 1, i and i². The parabola should then be recovered exactly, with c = −2 and a residual variance of 1480/9. The line should give a slope of −19 and a residual variance of 681.8667, printed as "Sresidual=681.8667". R's double precision loses the fourth decimal at that offset, so the expected value comes from lm on the same values without the billion.

The expected report strings, the hint text with "p < 0.0001" for both models, and the command-level test of the same lines all need updating. The p-values should be asserted relative to R's, not as absolute differences, because they are around 1e-11.